The test suite names Google Test's temporary-directory helper as `testing::TempDir()` in many places, including the example-synth tests, the MIDI and WAV file tests, the render-tool tests and the plugin-loading tests. That name only works while nothing nearer in scope is also called `testing`. I want every such call to reach Google Test's helper no matter what namespaces the project or its test helpers declare, so the tests keep building and keep writing to the same temporary paths.

Today each test builds its scratch file paths as `testing::TempDir()` plus a file name, such as "example_synth_tool.dat", "example_synth_poly.dat" or "example_synth.wav". Because `testing` is not qualified, the compiler looks it up from the innermost scope outward. The test code already has its own helper namespace (`test::run_tool`, `test::shell_quote`) and sits inside anonymous or project namespaces. If any namespace named `testing` ever becomes visible from those scopes, which is probably what prompts this work, the lookup finds that namespace first. The build then breaks, or in the worst case calls the wrong function.

I plan to spell the call `::testing::TempDir()` everywhere, which anchors the lookup at the global namespace where Google Test declares it. I prefer that over renaming our own namespaces or adding using-declarations in each file. It is purely local, it changes no behaviour, and it matches how Google Test's own macros refer to their namespace. The fix has to be applied to every file that calls the helper, not just this one. That covers the VST host library test, the MIDI and WAV file tests, the render-tool tests and the third-party plugin tests, and I should search for any other unqualified `testing::` use I might miss. No new test is needed. What matters is that the whole suite compiles and that the generated paths and the assertions on them stay the same.